In the grouping editor dialog, any command that reaches the final fallback of `runCommand` and is not Undo is treated as Redo. A command that is neither can therefore silently redo a change. Only Undo and Redo should touch the undo history, and anything else should do nothing there. While in this code, some needlessly verbose bits could be tightened.

`runCommand` handles the commands through an if/else chain. Its last branch, the one after the case that prompts with `kStandardNamesInUseMessage`, is a bare else. That else assumes only Undo and Redo are left and picks `m_model.redo()` whenever the command is not `EditorCommand::Undo`. So any other `EditorCommand` value that reaches the end of the chain, probably one added later or simply not matched above, would replay a redo step and pass it to `applied`. I want the fallback to name both commands: one branch for Undo and one for Redo. Anything else falls through with no effect. I prefer this over an assert or a default branch, since doing nothing is the least surprising result for an unknown command here.

A test should send Undo and Redo and check that each still changes the model and refreshes the view. It should also send a command no earlier branch handles and check that the redo stack and the model stay as they were. While here, I fold two small spots into tighter forms that behave the same. The constructor's `resize` call takes the dialog-unit size directly, without the `width` and `height` temporaries. The selection loop in `refreshList` goes on one line. Neither changes what the code computes.